The log file header takes its version from the plugin wrapper's JucePlugin_VersionString. That ties the logging code to the plugin build, even though code outside it (such as the state tests) also includes ProductInfo. The header should show the product's own version wherever the code is built, so logs stay correct and the code stays reusable.

Right now LogFile::write_header builds its "Version:" line from ProductInfo::PRODUCT_NAME plus JucePlugin_VersionString. That macro is defined by JUCE's plugin wrapper, so this logging code only compiles cleanly, and only reports a sensible version, inside the plugin target. ProductInfo is moving from identifiers into foundation, next to the other low-level pieces like DataFolders and SettingsFile that already include it. I want the version to come from a project-owned macro, BRIMVALE_VERSION_STRING, and not from the JUCE plugin macro. Logging then no longer depends on plugin-specific definitions. I need to make sure that macro is defined for every target that builds this file, probably through the build configuration, and that it matches the plugin version.

The move also means every include of identifiers/ProductInfo.h has to point to foundation/ProductInfo.h. That covers this file, DataFolders, SettingsFile, the processor sources, the state rig and the identifiers test. A test should check that the written header's version line contains BRIMVALE_VERSION_STRING after the product name.